The largest-page benchmark writes its 20000 x 20000 G4 TIFF to a fixed name in the system temp folder and never deletes it. The file stays behind after every run. Two runs going at once, or two users sharing the temp folder, write to and read from the same path, and each can see the other's half-written file. I want each benchmark run to build this page in a place that belongs to that run alone, and to leave nothing behind in the temp folder once the run ends.

Today BM_LargestG4ToPageWindowPicture fills a function-local static string the first time it is called. The initialiser opens "pg-bench-largest-g4.tif" directly under temp_directory_path(), writes 20000 blank rows with CCITT G4 compression, closes the file and returns the path. Nothing ever removes that file. Because the name is fixed, concurrent runs collide on it, and every finished run leaves a large-dimension TIFF in the shared temp folder.

I want to keep the lazy, build-it-once shape. The benchmark body can run many times, but the file only needs making once. So I will replace the static string with a static object of a small local struct. Its constructor calls mkdtemp on a "pg-bench-XXXXXX" pattern under the temp folder, which gives the run a private directory with a unique name, and it writes the TIFF inside that directory. Its destructor calls remove_all on the directory with an error_code, so a failed cleanup at exit cannot throw. Static destruction at program exit is the natural point for "when the run ends". A fixed name with a pid suffix would avoid most clashes, but it would not be created atomically, and it would still need cleanup. mkdtemp does both jobs. The rest of the benchmark keeps using a string reference named page, so the code after it stays as it is.

There are edge cases. If mkdtemp fails, the constructor returns early with Folder and Path empty. The destructor must then skip remove_all so it never deletes an empty path. Opening the empty path will fail later. TIFFOpen's return value is still not checked before TIFFSetField, as it was not before. That probably deserves a look, since an unwritable folder would hand a null TIFF* to libtiff. mkdtemp needs a writable char buffer, so I pass pattern.data() on a std::string, which is fine from C++17 onward. It is a POSIX call, which fits a benchmark that already loads a .so. I should check that the file includes the header that declares mkdtemp, probably stdlib.h or cstdlib.

To check this, I will run the benchmark and confirm that a pg-bench-* directory exists during the run and is gone afterwards. I will also run two copies at once and confirm that neither fails or reads the other's file. The measured numbers should not move, because the page written is the same 20000-pixel blank G4 strip.